The text-algorithm throughput benchmark measures the matcher, number rendering and formula rewrites, but not date and time formatting. Date text is rendered for many cells too. We want its cost measured over the same million-number workload so that regressions show up next to the others.

The benchmark's main loop already walks the `numbers` set for `NumberText::write`, timing it with `timer` and passing the elapsed nanoseconds, count and total output length to `report`. Date formatting has no entry at all. So I'll restart the timer, reset `length`, and time `DateText::format` over the same numbers. Summing the output length the way the number case does stops the compiler from dropping the work.

The raw values wouldn't give realistic serials, so I map each to `40000 + v / 100`. That should give serials in a plausible modern range with fractional parts, which exercises both the date and the time-of-day paths. I use `DateSystem::Date1900` with `false` as the third argument, and I still need to check in `datetext.h` what that flag controls. The report label says "date and time" to make the mix clear. Only the `datetext.h` include is needed. This is a throughput measurement, not a correctness check, so there is nothing to assert on here.